Every state event today has the same shape: a kind plus channel, number and value slots. Each producer has to remember which slot means what for each kind, and fill the unused ones with zeros. Consumers then have to decode them again, masking with things like `% 128` and guessing which slot holds a note versus a value. That invites silent mix-ups between producers and the editor. Each event kind should carry only its own named fields, such as note and velocity for a note-on or bank and program for transfer progress. The MIDI receiver should then post events that say plainly what they carry.

Right now the receiver posts every event through a positional call on the event hub. The call takes a kind followed by channel, number and value. A note-on passes channel, note and velocity in that order. A note-off fills the value with 0. A pitch wheel puts a 0 in the number and the data byte in the value. A global parameter change sends two zeros and then the index. Bank transfer progress uses the number slot for the bank and the value slot for the program. The signal-only kinds pass just the kind. Nothing in the code ties a slot to its meaning except convention, and the editor mirrors that convention by reading `event.number` and `event.value` and masking with `% 128`.

The event type is becoming a tagged payload that the editor visits with `std::visit`. It exposes `kind()` and a `get<T>()` that returns null when the event holds a different kind. So the receiver has to post events built per kind.

For kinds that carry data, I'll call named factories: `noteOn(channel, d1, d2)`, `noteOff(channel, d1)`, `pitchWheel(channel, d2)`, `controller(channel, MidiControllers::modWheel, d2)`, `globalParameterChanged(index)` and `bankTransferProgress(bank, program)`. For pure signals I'll construct the empty payload directly: `SynthOnline {}`, `ProgramStored {}`, `BankTransferEnded {}` and `EditBufferLoaded {}`. The tests already use `SynthOnline {}` and `SynthOffline {}` that way. I could keep the positional overload as a convenience, but then producers could still write events whose fields mean nothing, and the point of the change would be lost.

A few values need care. The note-off velocity of zero and the pitch-wheel's dummy number simply disappear, because those kinds no longer carry those fields. Pitch wheel keeps only the MSB (`d2`), which matches what the editor reads as `payload.msb`. The bank-end sequence still posts ProgramStored before BankTransferEnded, and the ordering matters to listeners. The note-on path still guards `d2 > 0`, and the mod-wheel case still posts only for that controller. Note and value bytes are stored whole, so nothing here needs masking.

Other code moves along with this. The hub's post method now takes a ready-made event. Listeners receive the batch of events as an argument instead of pulling them from the hub. The editor's tests switch to the factories. Any other producer, such as the parameter-change path, probably needs the same conversion, and I should search for remaining positional calls.

Tests should check that each factory produces the right `kind()` and fields, and that `get<T>()` returns null for other kinds. They should also check that `toString` is unchanged, for example "noteOn ch 16 #60 = 100". A receiver-level test should check that incoming note, pitch, mod-wheel, NRPN and dump messages arrive as events with the expected named fields. For a full bank transfer, it should check that ProgramStored is immediately followed by BankTransferEnded.